When the water network refuses its weight table (wrong length, or a table meant for the other window size), IDWaterDetect and ID_water_detect report "0 % water, no water" as if the finger were dry. IDImageType likewise hides the refusal. A bad table must come back as a failure, with the caller's outputs left alone, so it cannot pass as a real reading. The palm and image-type entry points also lack tests of their contracts: which network each size selects, the contrast stretch, thresholds, reported percentages, and what a wrong size returns.

Today the water path treats a refused table as a normal result. The lower model call returns 0 when it cannot run, and 0 is also the "no water" class, so the wrapper writes 0 percent and a dry class. The model layer now separates these cases: ML_detect_water returns ML_ERR_PARAM on a wrong size, and ML_detect_water_617 returns ML_ERR_WEIGHTS on a wrong table length, with the percentages untouched. The ID-level wrappers probably still need a look, so that any negative model code becomes ID_ERR_FAILED before they write pct, cls or percent. The wrapper should keep the two error sources apart rather than fold them back into a class value. Whether IDImageType writes -1 into type on failure also needs checking, since that is what I want to pin.

For water, I use a generated full image with a table one entry short of waterTable(0, 0). I expect ID_ERR_FAILED from both IDWaterDetect and IDImageType. pct and cls must keep their sentinel -7, and type must become -1. For ID_water_detect, the 132 x 32 window runs the larger network. The small network's table there must fail with percent[0] untouched. An all-zero table of 34214 entries must succeed with a 50 % tie that counts as ID_WATER at threshold 50. The same large table on the generated small image must fail. That covers refusal in both directions.

The palm wrappers come next. IDpalm_touch_general runs the RO616 network on a 120 x 30 image. With palm616(900), the crossover sits at p = 150, so framedWindow(150, 151) gives palm 1 and (151, 150) gives 0. A 100 x 20 image must give ID_ERR_FAILED with palm set to -1, and a null image must give ID_ERR_ALLOC. IPpalm_touch_general picks its network by size: 108 x 20 takes the 17818-entry packed table and 132 x 32 takes the 37274-entry one. Each must return -1 when handed the other's table. I keep the table builders (framedWindow, percent1, palm616, palmPacked, sixClasses) in the shared pass-through header, so this file and the model tests build identical tables. I only add a local twoLevels image maker. It writes a left and right level plus a probe at the four points the packed palm tables read.

The stretch is the subtle edge. When the trimmed range lies within 14..130, the min..max stretch feeds the network. A probe of 130 in a 100..140 image becomes 191, giving 20·191 − 2550 = 1270 against output 0 = 600. A 0..200 image leaves it at 130, which gives 50. I run both images so a missing or misapplied stretch changes the percent.

For IPpalm_touch_1Cgeneral and IPpalm_touch_ZE617, I check the reported percent and the threshold rule, and for IPpalm_touch_1Cgeneral also the range. A threshold of -1 stands for 50, and any other value is used as given. I probe the thresholds want and want + 1 to fix the strict "below" comparison. The range output must equal image_data_range_roi, and whether it falls in 14..130 must match the stretched flag.

Last, the image-type wrappers. IDimage_type_general with sixClasses(100) reads the central 108 x 20 window. A level of 178 gives class 2 and 177 gives class 0. A 100 x 20 image returns ID_OK with type -1, not an error. IPres_image_type_identifier_filter_typical_616 stretches a 120 x 25 sensor, so the window pixel of 130 becomes 191 and class 2. A 120 x 26 image is not stretched and yields class 0, which pins that the stretch is tied to that exact sensor size.